Restoring plugin state from a host-supplied block can hang or blow up. If the block holds a processing instruction followed by text, JUCE's XML reader loops forever. If it holds a document type, its entities can expand without bound. Neither kind of markup ever appears in a saved state, so such blocks should be rejected as unreadable and change nothing.

Today `isWholeStateBlock` checks the size, the terminator, embedded NULs and UTF-8 validity. It then only counts opening tags, meaning every '<' not followed by '/', and compares the count to `maximumOpeningTags`. So a `<?pi?>` after the root, or a `<!DOCTYPE … <!ENTITY …>` prelude, passes straight through to the JUCE parser, which is where the hang and the expansion happen. A real state is only elements and attributes behind one leading XML declaration. I'd rather refuse everything outside that shape than try to detect the dangerous patterns. So I'm turning the counter into a single pass that returns false on any "<!" (doctype, comment, CDATA alike) and on "<?" anywhere except at the very start of the text. In the same loop it bails as soon as the opening-tag count exceeds the limit, rather than counting to the end. A '<' at the last byte reads the next character as NUL and counts as an opening tag, as before.

Tests should add blocks for an instruction before text, a document type with an entity, and a plain comment, and expect each to leave the state unchanged. The existing "declaration only" case still needs to behave as before, since a leading "<?" is still allowed.